When a conversion finishes, the Delete Source File effect reads its settings loosely. Any text that does not say "recycle" is treated as permanent deletion. A saved chain file cut off in the middle of "-DELSOURCERECYCLE" loads as "-DELSOURC", and the source is then deleted for good instead of going to the trash. I want this effect to act only on the exact words its own page writes. Anything else, including a cut word, mixed-case or foreign text, or recycle and permanent together, should keep the source and any emptied folders and report an error line that quotes the settings.

Today handleSpecialActions splits the effect's args on spaces and checks only whether kRecycle and kRemoveEmpty are among the tokens. Unknown words are ignored, and not recycling means permanent deletion. So "-DELSOURC", "-delsourceperm" or "-DELSOURCERECYCLEX" all fall through to deletion for good. A tab-joined pair becomes one unknown token and also reads as permanent. Treating an unreadable setting as the most destructive choice is the root of the problem.

I'll read the words strictly. The only accepted words are kRecycle, a new permanent word "-DELSOURCEPERM", and kRemoveEmpty. If any other word appears, or recycle and permanent appear together, nothing is deleted and an error line quoting the raw args goes to the callback. None of the words still reads as permanent, because that is what the page writes. I could try to repair near-misses, or treat only "-DELSOURC" as a special case, but guessing intent is exactly what went wrong. An allow-list is simpler and fails toward keeping files. The existing checks on the destination (a real output that is another file) stay behind the new read.

The test in this file should loop over cut, case-changed, extra-word, suffixed, tab-joined, both-modes and dash-less args. For each one it should assert that the source remains, nothing appears in the trash, and exactly one error contains the args text. It should then confirm that "-DELSOURCEPERM -DELSOURCEREMOVEEMPTY" still deletes the file and removes the emptied "in/b". Finally it should run engine-tool's "after" with the cut word and expect status 1, a kept source, and the word in the output. Other tests that build effect args by hand should probably switch to whatever the pages actually write. The chain-file loader should also refuse truncated files, which needs a separate look.